The tests don't build for 32-bit (i686) Windows. The window-search helpers pass lambdas to EnumWindows and EnumThreadWindows, and on i686 those can't be used where a stdcall window-enumeration callback is expected. The codebase now has to build and run as a 32-bit server as well, so these helpers need to compile for i686 and still find the same windows.

FindOwnBox searches the top-level windows with EnumWindows and a captureless lambda. The lambda looks for a visible window in our own process whose class is "#32770", stores it through a small Search struct passed in LPARAM, and stops. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On i686 WNDENUMPROC is a CALLBACK (stdcall) pointer, and a captureless lambda converts only to a cdecl pointer, so the call doesn't compile. The fix is to move the body into a named free function declared BOOL CALLBACK and pass its address.

While I'm moving it, I'll drop the Search wrapper. The LPARAM can point straight at a local HWND, which is what the date-control test helper will also do. The search logic stays the same: same class check, same 16-character buffer, and it still stops at the first match. The EnumThreadWindows lambda in the date-input test fails the same way, so it becomes a static CALLBACK member. The test's existing behaviour is enough to check this: it must still find the dialog box on both x64 and i686 builds.